Removing an actor from the pair sets (contacts, per-frame collision pairs) scans every stored pair, so it costs time in proportion to all pairs in the scene, not to that actor's own pairs. Partner lookups also build a fresh vector on each call. With many actors this slows collision handling every frame. Removing an actor, and looking up its partners, should cost only about as much as that actor's own pairs.

Today eraseActor walks all of pairs_ from begin to end and drops any pair where the actor is first or second. The set is ordered by (first, second), so pairs where the actor is first form one contiguous run, but pairs where it is second are spread through the whole set. To find those quickly I keep a second set, reversed_, holding each pair as (second, first). insert, erase and clear update both sets, and size stays based on pairs_. I also replace partnersOf with forEachPartner, which calls a visitor for each partner. That saves an allocation per call in nearbyPositions, which is the only caller I am changing here.

In eraseActor I first collect the partners from both sides into vectors, and only then erase them. Erasing while iterating would invalidate the iterators. The self-pair (actor, actor) shows up in both lists, but the second erase of it just returns false, so that is harmless. Tests should cover: removing an actor that sits on either side of its pairs, a self-pair, checking that contains and size agree afterwards, and that insert and erase keep the two sets in step, including when inserting a pair that already exists.